Rendering a plain %s placeholder, the most common kind, still allocates the large scratch buffer used for padded and formatted output, even though the text comes back unchanged. Message formatting runs often, so this case should avoid that allocation while producing exactly the same output.

Today `Render` builds the format string and then allocates a `std::vector<char>` of `2 * kMaxFieldWidth + 64` bytes. Only after that does the text branch work out the string: the argument's text, or `std::to_string` of its number. When the placeholder has neither width nor precision, it returns that string directly. So every plain %s pays for a buffer it never touches. The fix is to compute the text, and take the early return, before the buffer exists. I declare `text` in the outer scope, fill it when `asText` holds, return it when both width and precision are negative, and cut it to the precision when it is longer. The later `snprintf` branch keeps using the same `text`.

I could instead allocate the buffer lazily inside each branch, but that spreads the allocation around. Moving the early return is the smallest change. The order of effects stays the same: truncate to the precision first, then pad through "%s" with the template's flags. Tests should check that plain %s returns text and numbers as before, and that width padding and precision truncation still behave the same.